The text round-trip test only proves that a written text reads back from the same in-memory store. It never saves the store and loads it again. Saving is where escaping actually matters: a line break, a quote, outer blanks, a ';' or an '=' in a value could end or split the value in the saved file, and we would not notice. The test should check every text, written alone and as either half of a pair, both from the live store and after a save and reload. The list should also gain the awkward cases it lacks.

Right now EveryTextReadsBackAsWritten loops over a list of texts and reuses the same three entry names for each one: Single, First and Second in section S. For each text it writes the value, reads it straight back, and compares. It pairs the text with "\\" and "Enter" on both sides of a pair. Because the names are reused, each write overwrites the last. The store only ever holds the final text, which is why the closing raw-value check on Single can expect "\"n\\\\n\"", since "n\\n" comes last in the list. Nothing here goes through IniSave or IniLoad, so the escaping only has to survive the in-memory representation.

To test a reload, every value has to exist at the same moment so one save captures all of them. I'll give each text and each partner its own entry name, built from a kind, the row index and the partner index, such as Single3_0 or First3_1. The test becomes two phases. First it writes every single and pair value. Then it saves to a scratch path and asserts that IniSave returns 0, and loads that path into a second handle. Finally it runs the same reads against both the original handle and the loaded one. SCOPED_TRACE will name which store failed as well as the text, so a failure after reload is clearly different from one in memory.

I considered saving and loading once per text inside the old loop. That would mean a file per text and a lot of churn. Writing everything into one file also tests the harder case, where neighbouring entries could bleed into each other. A value that ends early or swallows the next line would break a later entry, and the per-entry names make that visible.

The list of texts needs the cases a file format can mishandle. It should have a bare "\r\n", whose line break must not end the entry line. It should have "  outer blanks  ", since a loader might trim it. It should have "; not a comment", since it could read as a comment, and "a=b", since a second '=' could split the line. "[not a section]" could read as a section header. The existing backslash, quote, tab, empty and "n\\n" cases stay. All of these fit in the 32-byte buffers. The partners stay as they were, held in a small array so I can index them.

One detail needs care. The final raw-value check used to rely on the last text written. Now it has to point at the "n\\n" entry by name, which is texts[11]. I'll leave a comment there, because anyone inserting a text before it would silently move the index. The check stays on the original handle, so it still pins the escaped form that goes into the file. std::size means including <iterator>.

The test should pin down several things. Every text reads back exactly from the store and from the reloaded file, both alone and as first or second of a pair. The partner texts survive beside it. The escaped raw form of "n\\n" stays stable. Whether the loaded handle needs an explicit close or free at the end is something I still need to check against how the fixture cleans up stores.